The prepare log reads awkwardly. The compile step always says "files" and "cores", even when there is only one, as in "1 cores". Failure dumps from the recompiler, compiler, windres and linker also end in stray blank lines. The log should use the right singular or plural and drop those trailing empty lines.

Right now build_game builds the compile step label by joining a count with a fixed plural: " files, " and " cores)", or "arquivos"/"núcleos" in Portuguese. A machine with one slot, or a build with one job, gets ungrammatical text. I'll route both counts through a helper, kiln::counted, that takes the number plus English and Portuguese singular and plural forms. I'm not writing a local ternary because the label has to stay bilingual through kiln::tr. While I'm in these log lines I'll also fix the failure dumps for armlift, compile, windres and link. They print the child's output followed by "\n", so output that already ends in newlines leaves blank lines behind. Stripping the trailing breaks first with kiln::without_final_breaks fixes that. job.add_log still gets the raw text.

The end-to-end road test expects the fragment " cores)\n". On a single-core runner it would now see " core)" instead. So the test should match only " core", which is a prefix of both forms, plus the "(" fragment before it. It should also keep checking that "windres failed" never appears.